The direction from one cell towards another can only be asked for with two cell indices. New code, probably the rabbit and hole logic, already has the column and row differences and needs the same direction from them, with results identical to FFU_Richtung_zu_Feld.

Today FFU_Richtung_zu_Feld computes dx and dy from the two cells' X and Y, then maps them to a direction. The larger of |dx| and |dy| decides: 2 or 5 when dx dominates, 3 or 6 when dy dominates. After that come the diagonal tie cases. That mapping is locked inside the cell-based function, so a caller that only holds offsets would have to invent cell indices. It could also end up copying the rules, and any copy can drift apart from the original.

I move the mapping into a new FFU_Richtung_aus_Versatz(dx, dy) and make FFU_Richtung_zu_Feld a thin wrapper that passes x(a)−x(b) and y(a)−y(b). The header gets a declaration saying the arguments follow that same sign convention. The case dx = dy = 0 keeps whatever the existing tail returns, and the header documents −1 for a = b. A test should check that, for many pairs of cells, both functions agree. It should also cover the zero offset and each tie between |dx| and |dy|.